The console shows only set points and the calculated concentration. The operator cannot see how the polled readings develop over time or whether the output has settled. The console needs a live view with delivered concentration, stability and a trend page, fed by every holding-register read from the instruments. From the command line it should also be able to record each complete poll to a CSV file.

Today mcVapcalTCHoldingRegistersRead takes each holding-register reply and uses the sender's Tag to find the panel. On a no-reply status it counts timeouts per instrument panel. Nothing keeps the values for a trend or judges stability. I am adding a live-display object that the window owns as LiveView. The handler should pass it the sender, transaction info, start register and values before anything else runs. That way the live view also sees failed and timed-out transactions, which probably count as incomplete polls, not only good readings. It also means the later early-outs in the handler cannot starve it.

Putting the recording and trend logic in a separate class keeps the handler small. It also lets main start recording from the record option. CreateLiveView has to run before any reply can arrive, so LiveView is never null here. That probably means constructing it before the Modbus line starts polling, and that ordering still needs a look. Tests should check that the Trend tab is third and shows the live page.